The room list lets an operator delete a room, or change its number, while a guest is still checked in to it. The guest's open stay then points at a room that no longer exists, or at the wrong one. Such a room should keep its row and its number, and the operator should be told which guest is in it. A free room can still be deleted or renumbered. The floor, room and district fields also accept values their cards cannot carry. Each should be refused when the row is saved, with the reason given.

Today the room form maps floor, room and district as plain "int" fields. Delete_BtClick only checks that the model has rows and then calls editor_->removeCurrent(). checkBeforePost refuses a room number a card cannot carry, but in every other case it returns true. Nothing asks whether a guest is staying in the room being deleted, or in the room whose number is being changed. Check-in records in guestinrecord refer to a room by its number. Removing or renumbering that room leaves an open stay pointing at nothing, or at whatever room later takes the number.

I want one check for a room in use, which both delete and post can call. The project now has a lookup, GuestInRoom, that returns the name of the first open stay (enoverride = 0) in a room. When the name is blank or "empty" it returns the card number instead. My helper, refuseRoomInUse, returns true when the room must be left alone, and it tells the operator why. The message comes from MsgRoomInUse, with an English fallback that has two %s slots: the room and the guest. QString::arg does not understand %s, and a single replace would put the same value in both slots. So I fill the slots one after the other, each time at the first %s that remains. If the lookup throws a DbError, I show the error and refuse. A room I could not check should not be deleted.

For a renumber, the number that matters is the one already stored. The guest record holds that old number, not the one just typed. So in Edit state I read "room" from the model's current row and check it only when it differs from the typed value. Saving a room without changing its number stays allowed, even while a guest is checked in. This check sits inside the valid-number branch, after the card-range test. An empty field parses as 0, so clearing the number of an occupied room is also caught. For delete, I skip the check in Insert state, because an unsaved row has no guests.

The field declarations move to the new number rules. Floor and district take CardByteRule, which allows 0 to 255. Room takes a NumberRule from MinRoomNumber to MaxRoomNumber. The delegate now stores no value for anything that is not a number in range, instead of storing the typed text. The room form still needs the ErrorMessage include so it can call ShowDbError.

Tests should pin down the following. With a guest checked in to 101, deleting 101 shows one prompt naming the guest, and the row stays. Changing 101 to another number is refused, and the stored number stays 101. Room 102, which is free, can be deleted or renumbered. The number-field test covers letters, negatives, exponents, three decimals and out-of-range bytes. Each should be refused with the "is not a number from" message, and the form should stay in Insert state with the text exactly as typed.